When the viewer cannot read its resources, it only prints "cannot read …res.xml". It says nothing about a malformed file, the line where it broke, or a missing item file. A bare `--screenshot=` with an empty name also slips through and quietly starts an interactive session. The viewer should report the real reason the registry gives and reject an empty screenshot name.

In Run, a false return from registry->Initialize always prints the generic "cannot read %sres.xml" line. The registry now keeps an error string (for example, the path of res.xml, then a line number and the mismatched closing tag). That text is the useful part, so I print "zubrik-viewer: " plus registry->error whenever it is non-empty. I keep the old line only for when the error is empty, probably a plain unreadable file, so no failure goes silent. Either way the exit status stays Exit_Resource.

The --screenshot branch copies value straight into cl.screenshot. An empty string is later treated as "no screenshot", so a typo turns a one-shot run into an interactive one. I reject an empty value in ParseCommandLine, print a message to stderr, and return false, the same way other bad options fail. The InitApp call also has to pass the name "zubrik-viewer", because InitApp now takes an application name. It is worth a test that an empty --screenshot makes parsing fail. The registry's error texts are already covered by its own tests, but the fallback path with an empty error still needs a look.